A command file's line longer than the line buffer, whether long in the file or grown long by its $-arguments, is cut at the buffer's end. The lexer treats that cut as a line end. A doubled quote or a two-character token that straddles the cut gets split, and the rest of the line is taken as a new command. A long line should read as one line.

Right now NextInLine answers NUL whenever the cursor sits on the buffer's terminating NUL. IsCommandLineUsedUp reports the line finished at that same point. Both treat the end of a piece as the end of the line. The reader now marks a piece that does not end in '\n' as continuing, and DoesLineGoOn tells me the line carries on unless a given text is being read. So both checks need to consult it. At a piece boundary, NextInLine should look ahead with PeekNextPiece, which gives the first character of the next piece without consuming it. That way a doubled quote or a two-character token split across the boundary is recognized whole.

IsCommandLineUsedUp should say the line is used up only at the real end. I leave IsPastEndOfText and the pending-token check as they are. A test should put a doubled quote, and separately a two-character token, exactly across the buffer boundary. It should also check that include arguments on a long line come out whole.